The OpenDML test for large AVI files assumes each RIFF holds exactly one standard index (ix00), placed as the last child of that RIFF's movi list and covering only that RIFF's frames. The writer is meant to cut standard indexes at a fixed frame count (the first RIFF's count), so an index can start in one RIFF and end in a later one. With that layout the test fails even though the file is valid. The test should accept any valid placement of standard indexes and still check that every frame is addressed exactly once, in order.

Right now the test walks the super index (indx) entry by entry and pairs entry i with riffs[i]. It requires the super index count to equal the number of RIFFs, takes the last child of that RIFF's movi as the ix00, and requires that movi to have exactly duration + 1 children. So it encodes one index per RIFF, sitting at the end of the RIFF, covering only frames in that RIFF. When indexes hold a fixed count of frames that doesn't line up with RIFF boundaries, every one of those assumptions breaks: the counts differ, the last child of a later movi may be a frame, and the child counts won't match.

With 37 x 23 frames at 24 bits, each frame is 2,576 bytes, so roughly 24 fit in a RIFF at the lowered size limit. If the writer sizes standard indexes by the first RIFF's count, later indexes straddle RIFFs. I want the test to describe that structure without depending on exactly where the cuts fall.

My plan is to stop tying indexes to RIFFs. First I walk every RIFF's movi, checking there is exactly one, and collect the children. I put each ix00 in a map keyed by file offset and every other chunk into a frame list in file order. Then the frame list must contain kFrames chunks. The super index count must equal the number of ix00 chunks found. For each super index entry I look up the index by its qwOffset instead of by position, so it can sit anywhere. I check that its size field matches dwSize and that wLongsPerEntry is 2. I check that bIndexType is AVI_INDEX_OF_CHUNKS, that nEntriesInUse equals the super index duration, and that the chunk id matches. A running cursor over the frame list confirms each entry's base plus offset and its size against the next frame. At the end the cursor must equal the frame count, so no frame is left unaddressed and none is addressed twice.

I also want the fixed-count rule itself pinned down. Every duration except the last must equal the first one, and the last may be shorter, but not longer. If nEntriesInUse disagrees with the duration, I make that an ASSERT and not an EXPECT, because the inner loop would otherwise read off the end of the index. For the same reason I guard the cursor with ASSERT_LT before indexing the frame list.

The first RIFF still has a firm shape, so I keep it checked. Its movi's last child must be the first standard index, and it must hold firstDuration + 1 children. That shape is tied to the legacy view too. dwTotalFrames in avih and the idx1 size (16 per entry) both key off firstDuration, which I now read once and reuse in place of the separate inFirstRiff. dwLength in strh still counts all kFrames.

Using a map means I need the map header. The numeric header seems to be unused by this test now, so I swap it out. The rest of the test, from the dmlh check on through the probe read-back, stays as it is. The test then pins down three things: complete, ordered coverage; the fixed-size index rule; and the first RIFF's layout that legacy readers rely on.